The stop/escape test checks the search button's picture, but the test home has no button images. Both states probably fall back to the same empty picture, so the check cannot tell "Start" from "Stop" and proves nothing. The test should use the real images.

The test StopOrEscapeDuringAWalkKeepsWhatWasFoundAndRunsNoJob builds a temporary home with a config and a wide tree (MakeWideTree with 4 and 50), then opens the dialog. The dialog probably loads its button icons from res/img under that home. Nothing puts FindStart.png or FindStop.png there, so both states most likely load nothing and look the same. Any assertion on the button's icon after a stop could then pass by accident.

My fix is to copy the two real images from the source tree, QEL_VIEW_DIR plus "/../img/", into home/res/img before calling Open(). The resource path stays as it is, because the test should exercise the same lookup the program uses. I create the directory first, since copy_file needs it to exist. A test should confirm that the button shows the stop picture during the walk and the start picture again after a stop button or Escape.